When the change-state dialog applies a new state to a message's ticked recipients, each row is written on its own. No audit line goes with the rows. If a write fails partway, some rows keep the new state. Another workstation changing the same message at the same time can lose its audit line or have its state listed out of order. The recipient states and the audit line should be stored together, or not at all. The grid should show the line the dialog wrote.

Today cmdOk_Click walks the list and runs sqlUpdateEtatEmploye for each ticked item. It clears booAnnule after every row. On a DbError it logs and returns, so the rows already written keep their state. The dialog never writes the message's audit line. The direct path in SGridMsg::ImgCbo_Click does write one, through ajouterLigneAudit. I want the dialog to do the same, and to do it inside one transaction with the row updates.

Plan: collect the ticked numbers first, and skip everything if there are none. Inside enTransaction, lock the message with sqlVerrouMessage, which serialises concurrent writers. Then update each row, and append the line with a single timestamp. If any statement throws, nothing is kept and the window stays open. I keep the returned line and expose it together with a written flag, so SGridMsg can pick it up after exec() and treat it like its own ligneEcrite path. The header comment should describe this contract.

A test should pin down the failure case: a state with no description cannot build its line, so no row changes and one error is reported. For a successful OK, the test should check the exact appended line and the stored text.